There is no test for pages where plain Boost regex search hits its effort bound and gives up. An example is a large page with the keyword link only at the start. The fast search must be shown to find the same matches as plain Boost there and to stop cleanly. That case is exactly where the two are most likely to differ.

The parameterised suite checks each check pattern against documentation pages at various placements. It never forces the case where plain Boost gives up. When the keyword anchor sits only at the start of a page full of anchors, plain Boost retries every later "<a" against the rest of the page and runs into its effort bound. The header for Pattern::searchAll now promises that when Boost gives up, the earlier matches are still returned. It also promises that each later search treats its starting point as the start of the text. Both promises need a test.

I build a page of about 100 KiB with syntheticHtml and put the first check's snippet at the start. First I assert that plainSearchAll really reports gaveUp, so the test cannot quietly turn into an ordinary case. Then I expect searchAll to return exactly one match and compareWithPlain to report no difference. Together these show the fast path agrees with Boost on what Boost did find and does not invent extra matches.